The look called "hue-streaks" is misnamed. Its settings sort by hue at a coarse resolution, so the output reads as blocky patches rather than streaks. The look should be offered as "hue-mosaic" so that users who pick it by name get what the name suggests.

Each entry in kLooks pairs a name with a list of "--set key=value" arguments. The entry named "hue-streaks" sets angle=30, trigger=saturation, threshold_low=0.2, threshold_high=1, sort_key=hue and resolution=50. With resolution=50 in there, the result probably looks like a mosaic of hue blocks rather than long streaks. The parameters seem fine as a look; only the label is wrong. So I rename it to "hue-mosaic" and leave the argument list exactly as it is. I don't retune the settings to make the old name fit, because that would change a look people may already like.

Because users select looks by name, I still need to search for any other mention of "hue-streaks". That includes help or usage text, docs, examples and tests that iterate over or name the looks. I also need to decide whether the old name should keep working as an alias; for now I'm not adding one. A test should pin down that "hue-mosaic" resolves to the same arguments and that the list of look names is updated.